A script thread keeps everything about one call level scattered across a dozen parallel arrays. There are separate arrays for saved block and loop depths, return index, script and line, and two-dimensional arrays for parameter and result ints, reals, texts and "given" flags. Code that touches one call level has to index each of them in step, and CALL and RETURN repeat the same value-storing loop. I want each call level to be one coherent record, with the behaviour and the thread-state text format unchanged. The thread-state round-trip test needs to keep working against that shape.

Today ScriptThread holds call_saved_block_depth, call_saved_loop_depth, return_index, return_script and return_line as arrays of kStackLevels. It also holds param_int, param_real, param_text, result_int, result_real, result_text, param_given and result_given as [kStackLevels][kParamCount] arrays. JumpCommand, CallCommand, and the thread-state encode and decode all index these in parallel. CallCommand carries an inline loop that fills the callee's parameters or zeroes the ones not given. The result side presumably needs the same loop.

I am grouping a call level into a frame that holds its parameters, its results, the return position and the saved depths. Parameters and results share one value type, so a single inlined helper can fill either. It is always_inline so each command keeps its argument ids as constants. I considered keeping the arrays and just factoring out the loop, but then the helper would still need a level index and a pointer to each array, which is clumsier than passing a reference to one record. There is one subtlety in DecodeThreadState. It used to memcpy whole arrays from the scratch thread. Now it must copy only the encoded fields for levels below c and leave each frame's params and results alone, because the text never carries them. The encoded byte order stays the same: block depth, loop depth, return index, return script. spare_a and spare_b stay as fields in their positions, and I'm documenting where the text carries them.

This test file has to move to the new member names. It sets saved_block_depth, return_index and return_script on level 0 and checks that return_index and return_script survive. More importantly, it seeds calls[1].params.ints[1] = 77 on the destination thread before decoding and expects it to still be 77 afterwards. That pins down that decoding does not overwrite parameter values. The requirement that the encoded text, apart from its first 8 and last 9 characters, is only 'a'..'p' letters also still has to hold.